When the database server can't be reached or has dropped the connection, the operator's message box shows the raw technical error text, starting with "[DBNETLIB]". The operator should see plain words saying what happened and what to do. The technical text should still be kept in the message's detail for anyone who needs it.

Right now `Mensagem` copies `text` straight into `request.text` and `detail` into `request.detail`. So when a caller passes an error text that carries the "[DBNETLIB]" mark, the operator reads driver jargon in the main line. Callers test for that mark, so the text itself can't be reworded where it is produced. The place to translate is where the message is shown. The database module now exposes `operatorText`, which returns plain operator words for a marked text, keeps whatever stood before the mark, and hands back the part from the mark on through its `technical` pointer. For any other text it returns the input unchanged and leaves `technical` empty. That means non-database messages pass through as they are.

The technical part must not be lost, so I put it into the detail. If the caller's `detail` is empty, the technical text becomes the whole detail. Otherwise it goes after the caller's detail on a new line. When `technical` comes back empty, the caller's detail is kept unchanged. This needs the module's header included here. A test should pin down three cases: a marked text yields operator words with the mark-onward text in the detail, both when the caller's detail is empty and when it is not; and an unmarked text and its detail come through unchanged.